The icon generator only ever draws 木 (U+6728). Its glyph and the "karunel-" prefix of the PNG file names are fixed in the code. karunel-edit, the font editor, needs an icon of its own in the same style: 改 (U+6539), red on transparent, drawn from GNU Unifont. Without this, that icon is either missing or has to be kept as a binary blob, which the tool exists to avoid. The tool should draw any Unifont glyph the caller names and give the PNG files a matching name. With no new options it should behave exactly as it does now.

Right now `findGlyph` scans the .hex file for a line beginning with the constant `kGlyphLine`, "6728:". It parses that line with `fg::parseHexLine` and accepts it only if the glyph is 16 wide. The PNG loop in `main` builds each name as "karunel-" plus the side plus ".png". The error message names U+6728 literally. So there are three places where 木 and Karunel are fixed, and a second program's icon cannot come out of this tool without copying it.

I want the code point and the file-name stem to become inputs, with today's values as defaults. I'll add "--char HEX" and "--name NAME" to `parseArguments`. It already takes options in pairs and returns false on anything unknown or on a missing value, so the two new options fit that loop unchanged. The loop variable is currently called `name`, which would clash with the new output parameter, so I'll rename it `option`. `main` starts `code` from a `kGlyphCode` of "6728" and `name` from "karunel". A plain run without the new options therefore produces exactly the same files and messages as before.

The other route would be a table of known programs in the tool, with a switch to pick one. I prefer passing the glyph and the name from the build. The tool stays free of knowledge about which programs exist, and the build rule for karunel-edit can state 6539 and "karunel-edit" next to where the icons are installed. `findGlyph` then takes `code` and matches `code + ":"`. Keeping the colon matters: it means "6728" can never match a longer code that merely starts with those digits. The error message prints the requested code instead of the fixed one.

Edge cases. Unifont writes its code points in upper case, and the match is exact text. A lower-case --char would therefore not be found, and the run would end with status 1 and the message, which is acceptable; I'll document the option as four hex digits. A code whose glyph is only 8 wide still fails the width check and returns nothing. --char without --name would write the other glyph under the karunel names. The usage text shows the two options together, but I won't enforce that, since a caller might want it. --name only affects the PNG files; the .ico path already comes from --out. The header comment and the usage string both need the two new options, and the comment should give karunel-edit's 改, 6539, as the example.

Other places also need a look. The build rule that makes karunel-edit's icons has to call this tool with the new options. The Linux desktop file for karunel-edit probably refers to the icon by its name, so the file stem has to match that. If karunel-edit has a Windows resource, it needs its own --out path.

For tests, a default run should still write karunel-16.png through karunel-256.png and an unchanged .ico. A run with --char 6539 --name karunel-edit should write karunel-edit-16.png and the others, drawn from 改's dots. An unknown code should give status 1 with "no 16x16 glyph for U+…" carrying that code. A --name given without its value should give status 2. It's also worth checking that a code which is a prefix of a longer code doesn't select the wrong line.